The HIS query bracket (BeginQuery with a budget, then EndQuery at end of scope) lives privately in the worklist query handler. The new performed-procedure-step service also needs to hold HIS and journal connections under a query budget. Make the bracket reusable outside the worklist code so both paths begin and end HIS queries the same way, without duplicating it.

Today QueryHandler defines HisQueryScope in its anonymous namespace. It is a small RAII class that calls BeginQuery(budget) on the HisConnection when it is built and EndQuery when it is destroyed, and copying is deleted. DicomViewer1_QueryRequest and OpenHis both build one before FollowConnectionString and the try block. The MPPS service now being wired into ServerRuntime makes its own journal and HIS connections on its threads. Those journal connections are HisConnection instances that carry the HIS budget, so that service probably needs the same bracket. Copying the class there would let the two copies drift apart, so I am moving it into platform/his/HisScope.h as HisScope. That is next to the connection type rather than under worklist, since it is not worklist-specific.

The behaviour has to stay identical. The constructor still calls BeginQuery with the budget, the destructor still calls EndQuery on every exit path including exceptions out of Handle or EnsureCurrent, and copying stays deleted, so EndQuery cannot run twice. In this file, that means dropping the local class and switching both call sites to HisScope. The existing QueryHandler tests should keep passing unchanged. A focused test on a fake connection should check that EndQuery runs exactly once after BeginQuery, both on a normal return and when an exception is thrown.